The decoder decides in several places, each with its own substring checks, whether a BUFR element's unit means text (CCITT IA5), a code or flag table, or a plain numeric quantity. Descriptor codes are likewise parsed to integers with atoi wherever they are needed. These copies can drift apart, so the same unit or code could be treated differently in different parts of the decoder. Unit classification and descriptor-code parsing should each behave the same everywhere, so that decoding and table lookup stay consistent.

Right now this file has its own unit_has, is_text_unit and is_code_or_flag_unit helpers, all built on strstr. copy_info_to_descriptor uses them to decide whether an element is "plain", because only plain elements get pparse->poweradd added to their power. The item-kind code elsewhere repeats the same strstr checks for "CCITT IA5", "Code table" and "Flag table". The table lookup functions call atoi on codes, and so does parse_single_code. Any fix to one copy leaves the others behind, so I am moving both jobs into a shared units header with one classifier returning Text, CodeFlag or Plain, and one digit parser.

I replace the local helpers with calls to vorenk::unit_class. I keep is_text_unit as a thin wrapper because other code in this file probably still calls it. In copy_info_to_descriptor, text and plain now come from a single classification, so the two flags cannot disagree. In parse_single_code I parse the six digits with digits_value(code, 6). If it returns a negative value I fall back to atoi, so malformed codes still decode the way they did before instead of failing in a new way. The f/x/y split stays as it is.

Tests should check that all three unit kinds are classified the same way here as in kind_of, including units like "Code table" and "Flag table". They should check that poweradd applies only to plain units. They should also confirm that a well-formed code such as "012101" gives f=0, x=12, y=101, and that a non-digit code falls back to atoi and gives the same result as before.